Every frame sent to a console link costs a handler on the link's strand today, even when a write is already in progress and the frame can only wait its turn. Under bursts of outgoing frames this means one strand hop, one heap-allocated handler and possibly a woken thread per frame, and each operation goes through a type-erased executor. I want a frame that arrives while the link is already writing to just join the queue, with no extra trip to the strand. Order, withdrawn-frame skipping and close and write-failure behaviour stay as they are now.

Right now `enqueue` checks an atomic `closed` flag and then always calls `asio::dispatch` onto the link's strand with a lambda that carries the frame. On the strand it pushes into `outbox`, a plain deque that only the strand touches, and calls `write_next`. `write_next` loops while not `writing`, takes frames, skips withdrawn ones whose `take()` returns nothing, and starts one `async_write`. So every frame costs a strand handler, even when a write is already under way and the frame can do nothing but wait. The link's stream, timers and resolver are all built on `asio::any_io_executor`, so each of those handlers also goes through type erasure.

The root cause is that the queue belongs to the strand, so a caller on another thread can only reach it through the strand. If the queue sits behind a lock instead, together with the `writing` and `closed` flags, a caller can push its frame directly and find out in the same critical section whether the writer is idle. Only the caller that flips `writing` from false to true dispatches `write_next`. Everyone else returns straight away. I'll use the project's `Guarded<>` wrapper and its `write` lambda so the whole decision happens under one lock. I'm keeping `dispatch` rather than `post` for the hop, so a runtime thread that finds the strand free still writes at once.

I could keep the deque on the strand and just batch the dispatches, but then a caller still can't know whether a write is running without asking the strand. Putting `writing` under the same lock as the deque is what lets a caller decide with no hop. The invariant becomes: while `writing` is set, exactly one `write_next` is pending or running, and it keeps draining. `write_next` pops under the lock, skipping withdrawn frames. When it finds nothing, it clears `writing` in that same critical section, so a frame pushed just afterwards sees `writing == false` and dispatches a fresh writer. No frame gets stranded.

Close and failure fold into the same struct. `close()` sets `closed` and swaps the frames out under the lock, so their memory is released on the calling thread and not later on the strand. The strand-side `outbox.clear()` goes away. A write error sets `closed` and clears the frames, which replaces `write_failed`, then marks the link disconnected as before. `write_next` stops at `closed`, leaving `writing` true or clearing it. Either way `enqueue` refuses first, so nothing gets stuck. `arm` used to check `closed` too. That check has to go, since `closed` now lives behind the lock. A stray arm after close is harmless, because the closing handler cancels the deadline timer. I still need to make sure that a timer armed by a later call cannot outlive the socket in a way that matters.

To drop the type erasure I'm adding a `LinkStrand` alias for `asio::strand<io_context::executor_type>` and using a `beast::basic_stream` on it. Both timers become `basic_waitable_timer`s on it. This ripples out: `open_link` takes a `LinkStrand`, and `connect_to_agent` builds the strand from `runtime().get_executor()` instead of `runtime_executor()`. I have to check that `runtime()` exposes the io_context. I also have to check that `spawn_detached` and `co_spawn` accept the concrete strand, and that the reader task compiles against the new stream type.

Tests should cover a few things. Frames enqueued from several threads arrive in enqueue order per thread. A burst enqueued while a write is stalled all arrives afterwards. A withdrawn frame is skipped without stalling the ones behind it. After `close()`, `enqueue` returns false and queued frames are never written. After a write error, later enqueues are refused and the link is marked disconnected once.